When a map path exists but cannot be reached, the shell treats it as a missing file and quietly starts a new, empty map. Examples are a folder without search permission, a path that passes through a regular file, or a loop of symbolic links. Only a map that truly does not exist should start fresh. Anything else should stop the run with one error line that names the path and the reason, so a later save cannot silently replace the user's map.

In TLumetaShell::Open, a new map starts when the path is empty or when std::filesystem::exists returns false for it. The error_code overload returns false on any failure, not only when the file is missing. So EACCES, ENOTDIR and ELOOP all look like "no such file", and the shell falls into the new-map branch, which sets up the scheduler from today's date. Checking the error_code would work, but it means mapping std::errc values. A direct ::stat call is simpler: errno equal to ENOENT is exactly the "start a new map" case.

Any other outcome now goes on to the load. Whether stat succeeds or fails for another reason, the file read should then report the path and strerror text. That reporting probably comes from the new ReadWholeFile and EFileError code, which still needs a check. I need <sys/stat.h> and <cerrno>, and <filesystem> can go. A test should run each case with -c 'add 0 x; save' and expect a single "cannot read the file: <reason>" line. The cases are a path through a file, a symlink loop, a directory, and a closed folder. The closed-folder case should be skipped when the test runs as root.